Drawing text onto the screen goes through the general-purpose library blit for every string, and that is slow when a lot of text is drawn. Loaded images already have a faster blend. Text should get a faster path as well, with pixels identical to the library's own result. The existing reference drawing mode should keep using the library's blit.

Right now renderText gets a surface from renderedText and always hands it to SDL_BlitSurface with a null source rectangle. The font library returns 32-bit surfaces that are already in the screen's channel order, with alpha in the top byte. For source and target in the same order the library takes a different route than it does for loaded images. It blends red and blue together in one word and green on its own, using the shift-by-8 arithmetic, keeps the target's top byte, and copies opaque pixels. So the blend written for images cannot be reused as it is. I will give text its own blend, blendRenderedText. It only accepts surfaces in exactly that format with SDL_SRCALPHA set and no colour key or RLE. When it declines, or when referenceDrawing() is on, renderText falls back to the normal blit.

The new shortcut takes an explicit source rectangle, so renderText needs one covering the whole rendered surface. The surface width and height are cast to Uint16 for it. The existing exact-blend test will loop over both kinds of blend. For every source value, alpha and target value, it should compare the shortcut's bytes with the library's, once drawn whole and once one column at a time. Drawing whole covers the SSE2 path, and drawing column by column covers the scalar one-pixel loop.